The storage utility header has become a catch-all that holds screen placement, machine ID and dial-digit helpers. The popup window pulls in that whole grab-bag just to centre itself on the screen under the cursor. The screen helper should come from a platform-level home so that storage stops owning window geometry.

Today PopupWindow::placeWindow reads the stored size through WindowSizeMemory::stored. It then centres the window either on Utility::screenUnderCursor().center() or on QCursor::pos(), depending on the center flag. That is the only reason this file includes the storage utility header. The same helpers are being split by concern across the project. Screen placement moves to a platform screen-placement unit, the machine ID moves to a SIP device-id unit, and letter-to-digit conversion moves to the calls views. So here I only repoint the call to ScreenPlacement::screenUnderCursor() and swap the include. I keep behaviour exactly as it is: same size lookup, same fallback to the cursor position when center is false.

I don't add a wrapper in Utility that forwards to the new unit. That would keep the storage dependency alive, and the goal is to drop it. The on-call test that checks the popup's centre against the screen centre, within a Manhattan distance of 2, has to switch to the new name as well. It pins down that placement is unchanged.